When a picture is saved as a bitmap and the machine runs out of memory, either while the view is captured into rows or while the file's bytes are built, the user should get the memory message: "图形需要的内存超过了这台计算机可用的内存。", critical, titled "出错". They should not get a bare "could not be saved" with no cause, and any existing file of that name must be left untouched. Saving as a document must still work when only the view's capture runs out. Print must give the same memory message and print nothing. With memory back, the bitmap must be written normally.

Save As with the bitmap type captures the view through ViewCapture's CaptureView, which gives a PictureRows holding Width, Height and the Rgb bytes. Those rows are then turned into a BMP image whose size is BmpHeadersSize plus BmpRowBytes(Width) times Height, and that image is written out. These are two large allocations, one after the other. When either one fails, the failure probably reaches the user only as a generic save error, or it escapes as an exception that nothing handles. Print uses the same capture, so it probably has the same weakness. The cause is that nothing tells "out of memory" apart from any other reason a save or capture can fail.

I want each of the two allocations to report an out-of-memory failure as that, all the way up to the command, so the command can show the memory message. An up-front estimate from the memory judge, like the one used for textures, would not be enough on its own. Memory can vanish between the estimate and the allocation, so the allocation itself has to be the place that reports it. The whole image should be built in memory before the target file is opened or replaced. Then a failure at either step leaves "the old file" exactly as it was. Save As with the document type apparently also captures the view. If that capture runs out, the document must still be written silently, because the picture is not what the user asked for there. Print, on the other hand, should stop with the memory message and send no page.

To test this, I need a way to make one particular allocation fail on a real build. I will add FailingAllocations next to AllocationWatch in the test-only malloc hooks. While it lives, it fails every allocation of exactly the given size on the calling thread: malloc returns null with ENOMEM, and operator new throws std::bad_alloc. A Failed() counter proves that the fault actually fired. Available() reports whether the hooks work in this build; under the address sanitizer, which owns malloc, they do not, and the test skips. The production code then has to handle both forms of failure, a null pointer and a thrown bad_alloc, depending on how each buffer is allocated. That needs a look at both places.

The test computes both sizes from a real capture of a one-point view. It asserts that the two sizes differ, so that each case fails only its own allocation. For each case it checks that Failed is at least 1, that exactly one message box appears, that it carries the memory text, and that the old file's contents are unchanged. It then saves a document while the rows allocation fails and checks that no box appears and that the file loads back with its axes. Next it prints while the same allocation fails and expects the memory message and no recorded pages. Finally, with no fault, it saves the bitmap again and checks that the file is exactly fileBytes long. That pins down that the size arithmetic in the test matches what is really written.

One edge case needs care: the exact-size trap also catches unrelated allocations that happen to have the same size. Requiring only that the fault fires at least once, and checking the outcome rather than the path, keeps the test robust against that.